The simulator can rewrite a scene file, but a user has no way to see beforehand which lines a write would change or add. A diff option is wanted that prints the scene file against what a write would produce, as a unified diff, so edits can be reviewed before they land.

Today patchLwsScene builds a Patch holding replaced lines keyed by line index and inserted lines keyed by the line they follow. It renders these into the output string and reports only counts through changedLines and addedLines. A diff has to know exactly which lines differ and where the new ones go. Reparsing the written text and running a general line diff would throw that knowledge away and could misalign lines. So I am adding an optional LwsEdits out-parameter, last in the list with a null default behaviour, so existing callers stay as they are.

The writer never removes or moves a line, which keeps the diff simple. One subtlety is that patch.replaced may hold entries whose text matches the original. I copy only the real changes, comparing against scene.lines[line].text, so an unchanged rewrite never shows as a change. Inserted lines are copied as they are. The diff code then works out line-end handling for a last line without a line end. A test should pin down that an identical replacement gives an empty diff, and that lines added after an unterminated last line show that line as changed.